A CD from the catalog, whose tracks have only lengths and no start times, is sometimes looked up in an archive under a disc id that is not its disc's own, so the search misses an entry that is there. The id built from the record should match the disc's.

For a record without its own start times, TocFromRecord currently sums the millisecond lengths into running starts and hands them to TocFromTrackTimes. That function converts each start with MSToFrames and takes the lead-out from the sum of the last start and length. Each stored length was already cut from whole frames and lost part of a millisecond. Summed over many tracks, the losses can pass half a frame. The lead-out then lands a frame early, possibly in the second before the real one, and that changes the playing time in the disc id.

I want each length turned into frames on its own, with the frames then added up from kLeadInFrames. That belongs in a separate function built on lengths alone, with an empty list giving a zero lead-out. TocFromRecord will choose between the two functions using HasOwnStartTimes. TocFromTrackTimes has the same weakness in its lead-out, so it should also convert the start and the length separately. A test should take eleven tracks of 3002 frames and a twelfth lengthened so the lead-out lands on a second boundary, whose stored lengths each lose 2/3 ms. It should check that DiscIdText of TocFromRecord equals the disc's own id, and that a server search finds the entry.